A control's user data, set from script or C++, is held as a bare pointer. If the named object is deleted, GetUserData can hand scripts a dead object or an unrelated one now at the same address, and saving may touch freed memory. Once the object is gone, the control should report no user data, giving nil to scripts and saving as none.

Today Control keeps UserData as a raw Core::Base*. ScriptGetUserData dynamic_casts it and only checks that GetLiveSerial is nonzero. That tells me something is alive at that address, not that it is still the object that was set. Save and RepairLoadedTree dynamic_cast the raw pointer with no liveness check at all, which is undefined once the object has been freed. ListItem's data and Viewport's camera have the same need, and they solve it by storing the serial at set time and comparing it later. Rather than copy that pattern a third time, I'll move all three onto a shared Core::LiveRef holder.

In Control I store a LiveRef<> and route everything through SetUserData and GetUserData. That covers the script accessors, Save, Load and the refcount check in RepairLoadedTree. The reference stays non-owning, as before. SetUserData's parameter narrows from Core::Base* to Core::Object*, so any callers passing other Base types need a look.

Tests should pin down that an unplaced object given as user data reads nil in the match and stays nil after save and load. They should also show that real holders, such as a list box's items or a particle system's emitter, keep theirs.